The portfolio card tests build their sample images with a small helper of their own. It fills a QImage with a solid colour at a given size and returns the bytes encoded in a chosen format such as PNG or JPEG. Other test files probably need the same kind of fixture image and are likely to end up with their own copies. I want one shared way for tests to make encoded sample images, with this file using it. That keeps the fixtures consistent and leaves only one place to fix if the encoding details change. Test behaviour must stay the same.

Right now this test file defines a file-local function, encoded. It takes a colour, a format string and a size that defaults to 64 by 48. It creates a QImage in Format_RGB32, fills it with the colour, and saves it through a QBuffer into a QByteArray that it returns. Three tests use it. The restart-and-backup test encodes a red PNG, an 80 by 120 blue JPEG and a 30 by 30 green PNG. The grid test makes one PNG per colour for red, green and blue. The third test gives a single red PNG to the "One" résumé, so there is a résumé with items next to an empty one.

The helper has nothing to do with the portfolio card itself. It is general fixture code, and keeping it local invites copies in other test files. The tests already pull shared builders such as test::makeEmptyResume from a common support area. So I am moving the image encoder there as quillora::test::encodedImage and deleting the local function. I'll call it fully qualified, because it sits in a different place from the local helpers and the explicit namespace makes clear where it comes from. I'm not keeping a thin local wrapper, since that would just bring back the duplication.

The shared function has to keep exactly the same signature and behaviour: the same default size, RGB32 fill, and saving in the requested format. The argument lists in the three tests stay as they are, including the JPEG and 30 by 30 sizes, so the restart test still sees three distinct images alongside the text file that is not an image. I need to make sure the shared header declares the default QSize argument. I also need to check that this file still gets QBuffer and QImage through the remaining includes, or drop those includes if nothing else here uses them. The new definition needs to be compiled into the shared test support target so that this test links against it. The longer qualified calls also mean the make_shared expressions have to be rewrapped to stay within the line width.

No new test is needed. The existing tests already cover this: the picked images have to survive a restart and the backup, the grid shows the three coloured items, and the "One" résumé has exactly one item. If these tests still pass after the move, the shared encoder produces valid images just as the local one did.